The class that holds the CD+G screen state (the frame memory, the colour table, tile drawing, scrolling, and the list of attached outputs) is still called MRwRenderer. That name no longer fits its role next to CdgScreenOutput and the other Cdg-named player types. Rename it throughout, header included, so that its name says what it is, with no change in behaviour.

MRwRenderer owns two frames in one block (current and back), applies the CD+G commands MemoryPreset, BorderPreset, DrawTile, XorTile, ScrollPreset and ScrollCopy, and pushes changed rectangles to each attached CdgScreenOutput through Blit. Those outputs are already named as outputs of a CDG screen, yet their Blit takes a const MRwRenderer&, and CdgScreenOutput declares MRwRenderer as a friend and keeps a back-pointer of that type. I am renaming the class to CdgScreen and moving its header and source to match. I am not leaving a typedef or alias under the old name, because a second name for the same type would keep the confusion alive.

The rename has to reach every place that names the class. In CdgScreenOutput that is the forward declaration, the friend line, the Renderer() accessor and m_renderer. It also means every Blit override (CdgScreenPicture, RecordingPresenter, the ClockedPresenter in the graphics tests), the uses of kFramePitch, helpers such as SweptPixels, and includes in the application code. Parameter and variable names like "renderer" can stay for now, since they are only local names and renaming them would make this change larger. No logic changes, so the existing KaraokePlayer graphics tests, covering screen updates timed by the clock and a start in the middle of the stream, are the check: they only need their include and type names switched, and they must still pass.